Row-sum bounds have a new AVX-512 path that sums whole-row magnitudes and squares sixteen neighbours at a time. At present no test checks that the vector levels give the row-sum bounds exactly as the portable level does. An existing test only checks that bounds hold the score at every level. A looser bound would still pass that test and would quietly slow every search that prunes with these bounds. I want a test that requires bit-identical row-sum bounds at every vector level, for both integer-count and float methods, with and without masks, at more than one block width.

RowSumBounds::Walk sums |T_r − I_r| and the squared differences over template rows for groups of neighbouring cells. On AVX-512, when squares are needed and the template is at most 128 wide, it will first hand the leading multiples of kLanes to a wide routine. That routine squares with a 16-bit multiply-add and gathers the squares in 64-bit lanes. The narrow form handles whatever remains. Both forms are integer arithmetic, so their results have no reason to differ at all. The existing BoundsHoldTheScoreAtEveryLevel test only checks that a bound holds. A wrong lane offset, a dropped tail or an overflow that only loosens the bound would slip past it.

So the test should compare each non-portable level against the portable result position by position. It should require exact equality: the uint32 lo/hi for method 2, and the float bits via Bits() for method 3. Comparing bits rather than values avoids accepting −0 vs 0 mismatches or rejecting matching NaNs. I iterate Levels() with a LevelCap, build a fresh RowSumBounds per level, and keep two result slots. Slot 0 is portable and slot 1 is the current level, which is overwritten per level. This relies on Portable coming first in Levels(), which probably holds and needs a check. Positions come from the same seeded Positions helper used elsewhere, so the runs are repeatable.

There are a few edge cases. RowSumBounds may be unusable for some cases, and then the level loop stops. I use two block widths: the full template width and 8. Width 8 exercises narrow templates, and the full width reaches the square path up to 128 wide. The wide path also has a tail, where one vector is left over and then a remainder shorter than kLanes. Random position counts should hit that. Masked and unmasked cases both come from RandomCases.

On the failure side, I report the count of differing positions rather than one failure per position. Each failure gets a SCOPED_TRACE with level, case and method, so it points straight at the culprit. Nothing else in the test file needs to change.